Loading a character file currently reads all 256 glyph definitions into numbers right away. A short command-line run that lays out a single letter therefore spends most of its time parsing glyphs it never uses. Loading should stay cheap. Keystrokes should still parse nothing once a glyph has been used.

Right now ApplyCharacterFile applies the glyph lines, sets entry 32 to "13", and then calls ReadAllGlyphs. That function loops over every code from 0 to kSize - 1 and calls StrokesOf on each one, so the whole table is parsed at load. StrokesOf already caches its result in ReadEntry together with the Source it was read from, and it reads an entry again only when that entry is missing or stale. Because of that, the eager pass isn't needed to keep keystrokes parse-free. The cache does that job on its own after first use. I'll delete ReadAllGlyphs and its declaration, drop the call in the loader, and reword the ReadEntry comment to say entries are read on first use after a load.

The fuzz target currently checks glyphs.Read[code].Valid straight after the load, and that check would now fail. I'll change it to call StrokesOf for each code and compare the result to a fresh ReadGlyph of the definition. The test should pin down pieces, advance overflow and piece overflow. I should still look for any other callers of ReadAllGlyphs or code that assumes Read is filled in after a load.